Several C++ sources, both the application's dialog code and its tests, do not follow one consistent layout. Some lines run well past the column limit the rest of the project appears to keep. Access labels like public, private and protected sit at the left margin instead of being indented like elsewhere. Long argument lists and conditions are wrapped by hand in differing ways, and one test lists its includes out of order. Please bring these files into line with the project's formatter settings so that reviews show only real changes and the formatter stops producing churn. Behaviour must not change.

The desktop window test launches Xvfb, openbox, xprop and xwininfo. It drives the frontend through a small `Child` wrapper and the `DesktopWindowTest` fixture. The code works, but its layout does not match what the formatter would produce. The access labels in `Child` and the fixture sit at column 0. Several statements are far too long for one line. Examples are the ternary that returns the absolute upper-left Y from xwininfo output, the `xprop` call on `_NET_CLIENT_LIST`, and the call on `_NET_ACTIVE_WINDOW`. Other statements are wrapped by hand, with continuation indents that differ from the formatter's. These include the `make_unique<Child>` call for Xvfb, the `_NET_FRAME_EXTENTS` chain with `.section(...).split(...)`, and the optional-returning ternary in the allowed-actions probe.

The cause is probably that these files were written or edited without running the formatter. The same pattern turns up in the main dialog sources, the dialog units code, the question-picture helper and the GUI test. So I treat this as one pass over every affected file, not a fix to a single file.

I could hand-edit only the worst lines, or loosen the column limit so the long lines pass. Neither helps. Hand edits drift again, and a looser limit gives up the shared width, which looks like about 100 columns from how the other files wrap. I'd rather run the formatter and accept its output as it is, even where it looks odd. One example is the ternary that now puts `?` and `:` on separate lines under `return at < 0`. Another is the two-column indent on access specifiers. Taking the output unchanged is what keeps later runs idempotent.

Formatting must not change meaning, so I check the spots where it could. The wrapped ternaries and boolean chains, such as the `typing_ends` condition in the main dialog's event filter, keep their parentheses and operands. Only whitespace moves. String literals such as the Xvfb arguments, the `_NET_WM_*` property names and the dialog title stay the same character for character. A few one-line functions are expanded to full bodies, such as `qt_text` in the main dialog source. That is also layout only.

The one change that is more than whitespace is the reordering of includes in the GUI test. There `modal_answerer.h` moves after the `mn/` headers. If any header relies on something included before it, this could break the build. I need to confirm that `modal_answerer.h` and its neighbours include what they use. The blank line before `tervol/tervol.h` keeps that header in its own group, so it stays after the sorted block.

No new test is needed, because nothing observable changes. The existing tests should still build and pass: the desktop window test and the Qt GUI test that checks text fit, confirmation geometry and the clear-confirmation prompt. Their assertions and messages are untouched, only rewrapped. If the project's CI can run a formatter check, that is the right thing to pin down, so that unformatted code fails before review instead of piling up again.